The privacy shield item in QML takes the whole application object only to reach the window privacy shield through the global view services. It should be given the shield it drives directly, so the item no longer depends on the application or on global lookups and is easier to wire and test.

Today PrivacyShieldItem holds a raw ZeduZizuzApp pointer as its app property. In attach() it bails out when there is no app or when App::views() is null. Otherwise it pulls privacyShield() from ViewServices, hands that shield window(), and calls update(). The app pointer only acts as a "ready" flag, and the real dependency is hidden behind a global. I'll replace the property with a shield property typed WindowPrivacyShield*, held in a QPointer so a shield that is destroyed first leaves a null rather than a dangling pointer. attach() then checks only m_shield. The header has to include WindowPrivacyShield.h for the property type, and the includes for the app and ViewServices go away.

This only works if QML can reach the shield. So ViewServices exposes it as a privacyShield property, and the QML call sites need updating to pass Views.privacyShield. The settings controllers are moving the same way. Tests should check three things: setting the same shield twice emits nothing, a null shield is a no-op, and setting a shield while a window exists passes that window and updates it.